The path-check tests spend four lines on each tiny two-field Case struct, which makes them longer than they need to be and less consistent with the compact style wanted across the test suite. Each struct should sit on one line, and test behaviour should stay exactly as it is.

The Components and RelativePaths tests each declare a local Case struct: one with a std::string name and a bool safe, the other with a std::string path and a bool safe. Each struct is spread over four lines and then filled from a dense table of literals. I want the declaration to take up no more room than the data it describes, so I'll write each struct on one line. That matches the single-line struct I'm giving the lock-probe test's three-field Case.

I'm keeping the named Case type and not switching to an anonymous const struct as the busy test does. The loops that follow probably refer to Case by name, so this stays a pure formatting change. Field names, field order and the case tables stay as they are, so aggregate initialisation binds the same way. The compiled tests should be identical, and no new assertion is needed. The existing cases still decide pass or fail.